The publisher and program-type boxes on the single-program options form share one "focus left" handler, which works out which name list to check against by testing which box it was given. Every other control on the form, such as the emulator selector, has its own handlers named after it. The shared handler is harder to follow, and a mix-up between the two lists would be easy to miss. Each of the two boxes should have its own exit handling, tied plainly to its own list. Behaviour must not change: unknown text is still cleared when focus leaves and when OK is pressed. The comment box's wrapping rule should also be documented.

At present `CategoryBoxExit(QComboBox*)` picks `catalogue_.Publishers` when the box is `ComboBox1` and `catalogue_.ProgramTypes` otherwise. It then empties the box if `CheckCategoryText` does not return the typed text unchanged. `eventFilter` calls it with `ComboBox1` or `ComboBox2` on focus-out. `OKButtonClick` loops over both boxes and calls it for whichever one holds focus, either the box itself or its line edit. The "otherwise" branch means any box that is not `ComboBox1` is checked against program types. The choice of list depends on a pointer test, not on a decision made where each box is wired up. That is the part I want to make explicit.

I will add `ComboBox1Exit` and `ComboBox2Exit`, matching the existing `ComboBox3Exit`/`ComboBox3Enter` pattern. Each one passes its box and its own list to a small shared helper, `EmptyUnknownCategory(QComboBox*, const NameList&)`, so the clearing logic is written only once. I could keep the single handler and just add the list as a parameter, but then callers would still pair boxes with lists at every call site. Per-box handlers put that pairing in one place for each box. In `OKButtonClick` the loop becomes an if/else. Focus can sit in only one widget, so at most one branch runs, the same as the loop, and `accept()` still follows. I will also add a comment to `Memo1` saying that lines wrap between words and that an over-long word is broken at the box edge.

The header needs the old declaration replaced by the three new ones. Because the helper takes `vorbix::NameList` by reference, the header also needs a forward declaration. I need to check that `NameList` really is declared as a class and not a struct, so the forward declaration matches. A test should type an unknown publisher into `ComboBox1`, move focus away, and expect the box to be empty. It should do the same for a program type in `ComboBox2`. It should check that known names survive, that a program type typed into the publisher box is cleared (which would catch swapped lists), and that pressing OK while focus is in either box's line edit clears unknown text before the dialog is accepted.